The FTP press link never tells the shared connection state whether the server answers. Serial board, card and switch box links now feed one place that drives the status shown to the operator, but a press reached over FTP reports nothing, so the display can say "connected" while the FTP server is down, or the reverse. FTP login, uploads and ink-key readback can also block for a while, and nothing says what the program is waiting on. I want the FTP link to report when the server answers and when it cannot be reached, and to name its blocking work.

Today FtpLink::open closes any old session, logs in and writes "ftp connected:" with host and port, or on failure writes the problem, with the password stripped, to the console and the log. upload and fetchInkKeys call the client and log how it went. None of these paths touches any shared connection state. The other links are moving from log.setStatus and a showConnectionText callback to reporting through context_.linkState with a LinkCondition and a text. So FTP is the one link whose outcome never reaches what the operator sees.

I'll add one private helper, reportServer(bool answers). It returns early when context_.linkState is null, because the other links guard the same way and a context built without a state holder, probably in tests, must keep working. Otherwise it reports kConnected with "connected" or kNotConnected with "Not connected". A single helper keeps the two texts in one place instead of copying the null check into every call site, as the serial and card links do with their own report helpers.

open reports true right after a successful login and false on every path that ends in failure, next to the existing "ftp not connected:" log line. For upload and for the readback lambda I report false only when client->lastCallUnreachable() is true. A put that fails because the remote path is wrong, or that stalls partway, still means the server answered, and marking the link down for that would be wrong. A stall is still only logged as "ftp upload stalled". Success on put, or on listNames in fetchInkKeys, reports true, so a server that comes back shows up again without needing a fresh login. The failed lambda now has to capture client as well as this. The early return while readbackFailing_ is set and the retry time has not come makes no report, which is right, because no call was made. close() sets open_ to false and makes no report.

Each long call also gets a platform::LoopWork guard with a plain description: logging in to the FTP server, sending the named file to it, and looking for the console's ink keys on it. The serial link gets the same guards. I take it this is an RAII marker that the event loop uses to name blocking work, so the guard lives for the whole function, including the nested session() call. What the loop does with it still needs a look in event_loop.h.

Outside this file, the FTP link's context has to carry a linkState pointer, and whoever builds it has to pass &state_.linkState, the way the serial board and card contexts now do. lastCallUnreachable must exist on platform::FtpClient and be reset on each call. Otherwise an earlier outage would mark a later failure, which did reach the server, as unreachable. Both need checking.

A test with a fake FTP client should pin down these cases. Login success reports kConnected. Login failure reports kNotConnected. An unreachable put reports kNotConnected. A reachable put that fails or stalls makes no not-connected report. A successful listNames after an outage reports kConnected. A throttled readback makes no report. A null linkState causes no crash.